An interrupted download starts over from nothing. A new run against the same file discards the bytes an earlier run already wrote. Downloads should be able to resume. Bytes known to be on disk for the same resource should be kept, counted in progress from the start, and left unfetched. The set of bytes written should be recordable as the download runs, so that a later run can pick up where this one stopped.

At present the download state only counts bytes. store() adds `take` to bytesDone_ and reports it, but nothing remembers which ranges of the file those bytes cover. So neither a checkpoint writer nor a resuming run can learn what is actually present. I'll keep a ByteRangeSet `written_` in the state. store() adds the span it just wrote, under the same mutex, only after the write has returned, and bumps a generation counter. writtenRanges() returns the ranges plus that generation, so a periodic saver can skip writing an unchanged set. A plain byte count or a dirty flag would not do: the saver needs the ranges themselves, and a generation it compares itself is simpler than clearing a flag under a lock.

markPresent() seeds `written_` from a resumed set before any worker starts. It sets bytesDone_ from byteCount() rather than adding to it, so overlapping input is not counted twice, and it reports only when bytes are nonzero. The downloader must call it after the length check and any resize, and must plan ranges only over what is missing. Tests should pin down that resumed bytes start progress at their count, that overlaps are merged, and that the generation moves only on real writes.